Opening a data file for reading now hands back a bare int, so callers such as the benchmarks and tests have to guess how a failure looks and carry a raw descriptor around. Callers should get a clear success or failure answer and a proper file handle type. A failed open should never reach the reading code unnoticed.

In the benchmarks, Conto and LetturaRecord call aprilettura(nome.c_str()) and put the int result straight into contodatifile or avvialettore without checking it. The tests only check it with EXPECT_GE(file, 0), which treats any negative value as failure. The interface is changing so that aprilettura takes a maniglia by reference and returns whether the open succeeded. Each benchmark therefore needs a maniglia declared before the call and a test of the result. I use std::abort() on failure. A benchmark cannot recover from a missing input file, and timing a broken handle would produce misleading numbers. Skipping the iteration would hide the problem.

I could keep the int and test its sign, but that keeps the magic-value convention the new signature is meant to remove. chiudifile, contodatifile and avvialettore now take the maniglia. The test fixture's apri changes to return it and to use EXPECT_TRUE on the open result, so those tests check success directly. The headers still need a look to confirm that maniglia is declared where the benchmark file can see it.